When a file's context menu is opened while its recording summary is still being read, the menu is finished later. If the menu is cleared and filled again, or closed and destroyed, before the summary arrives, that late completion still touches the old menu and its deleted actions. It should leave such menus alone and complete only the menu as it now stands, once.

When no summary is ready, FillMenu connects to RecordingSummaries::Described. The lambda is tied to the visualize submenu and captures the menu by reference and the remove action and visualize submenu as raw pointers. When the right path is described, it calls CompleteMenu with them. Destroying the whole menu probably takes the submenu and the connection with it. Clearing the menu deletes its actions but keeps the submenu, so the connection survives and the lambda later inserts relative to a dangling remove pointer, into a menu that may already have been filled again. That gives a crash or a second completion.

I capture the menu, the remove action and the visualize submenu as QPointers. When the signal arrives, if any of them is null, or the menu's actions no longer include the submenu's menuAction, I disconnect and return. A second fill then has its own connection that finishes the menu normally. I check membership, not just pointer validity, because clear() leaves the submenu alive but detached. The test should clear a held menu, refill it, fill and destroy a second one, release the summary, and expect exactly one completed layout.